Copying a block of cells in a tool's grid only works inside the program. The copy sits in a private buffer, so nothing reaches the system clipboard. A block cannot be pasted into a spreadsheet or text editor, and rows copied from a spreadsheet cannot be pasted into the grid. Copy and paste should go through the clipboard as tab-separated rows that spreadsheets understand. Cells holding tabs, line breaks or quotes must survive the round trip.

Today Sheet::CopyBlock clips the block and copies its texts into copied_, a vector of rows. PasteAt then writes those texts back inside a batch starting at the given cell, and HasCopiedBlock reports whether the buffer has anything in it. That buffer is the cause: it lives only inside the sheet. I will drop it and make the sheet a translator instead. BlockText turns a clipped block into rows joined by '\n', with cells joined by '\t'. A cell that starts with a quote, or contains a tab, '\n' or '\r', is wrapped in quotes with its quotes doubled, the way spreadsheets write it. The static TextRows parses that form back. PasteRows writes the parsed rows. The tool window owns the clipboard, so copy becomes a call to ui_.SetClipboardText, and the paste side needs the same rework. Any caller of HasCopiedBlock also needs a look.

The parser has edge cases. It must accept both "\r\n" and "\n". A final line break ends the last row instead of adding an empty one. Empty text gives no rows at all. A quote only opens a quoted field at the start of a field, and only counts if it closes right before a tab, a line break or the end of the text. Otherwise the quote stays as literal text, so "\"open" and "5\"" pass through unchanged. When pasting, rows past the end may still grow the sheet, but cells past the last column are dropped rather than wrapped. Tests should pin down the tab layout, clipping beyond the sheet, and the column drop with row growth. They should also check a table of clipboard texts and that awkward cells survive a full copy-and-read round trip.